When a laser is in alarm, the word "ALARM" shows up in the middle of its tab label, after the laser's name, instead of leading the label. It should lead the label, ahead of the name, so an alarmed laser stands out at a glance among the tabs.

Right now `tab_decoration()` builds only the suffix that follows the name, such as the "  REMOTE" marker. When `alarm` is non-empty, it also prepends "ALARM  " to that suffix. `set_tab_text` then appends the whole decoration to the caller's text. So the prefix lands after the name rather than in front of it. The intent was clearly a leading marker, but `tab_decoration()` never sees the name, so it cannot put anything before it.

I will take the alarm check out of `tab_decoration()` and build the "ALARM  " mark in `set_tab_text`. There it goes before `text`, and the decoration still follows. `tab_decoration()` then only returns trailing markers, which matches what its caller does with it. Any other callers of `tab_decoration()` probably need a look, since they will no longer get the alarm mark through it.

A test should pin down three things. With an alarm set, the label starts with "ALARM  " followed by the name. Without an alarm, there is no prefix. The "  REMOTE" marker still comes after the name in both cases.